In a right-to-left window, volume entries such as "path (name · device)" and SMB share addresses can render scrambled, because the parts around the parentheses get reordered by the surrounding text direction. These labels should read left to right as a whole, as they do in English.

Today isolateLeftToRight takes only the text and a context. It returns the text untouched when it is empty or needs no isolate, and otherwise wraps it with kLeftToRightIsolate, always passing nullptr for the positions. Its siblings isolateText and isolatePath already accept an optional QList of positions that reports where isolate marks were inserted. Volume labels now need the whole "%1 (%2)" string wrapped left to right, and callers that elide or index into that text probably need those positions too. So isolateLeftToRight should take the same optional pointer, clear it up front, and return through unchanged(text, positions) on the early path. That keeps the contract identical to isolateText's, rather than a caller computing offsets by hand.

The declaration gets the same positions parameter with a nullptr default, so existing filter-pattern callers compile unchanged. volumeLabel and volumeItemText isolate their inner parts with Qt::LeftToRight as context and then wrap the whole. A test should check two things. When no isolate is needed, positions comes back empty, even if it held stale entries. When the text is wrapped, positions gets filled the same way isolateText fills it.